The discovery benchmark still includes its headers from the old flat directories (discovery/, shell/, ui/), but those headers now live under a core/ and gui/ split. The benchmark should build against the new layout again, like the other tests and benchmarks that have already moved.

The benchmark currently pulls in the autodiscovery dialog, the discovery database, store and tables, app_state, message_service and report_list from discovery/, shell/ and ui/. Across the tree, headers have been sorted into a non-widget core/ tree, a gui/ tree and an app/ tree. The discovery database, store and tables go to core/discovery, app_state and message_service go to core/app, the dialog goes to gui/discovery, and report_list goes to gui/widgets. Other benchmarks and tests already include these paths, so this file is now probably the one that fails to compile.

I only retarget the include paths. I do not add compatibility forwarding headers, because every other caller has already moved. Two includes stay as they are: capture/live_net.h and discovery/duplicate_oracle.h. Those are test-support helpers, as the other tests suggest, so they resolve from the test tree and not the source tree. I still need to confirm that they resolve from this benchmark's include paths. If this target builds and links, that is the proof the change is right, so no new test is needed.